The shell namespace has loose ends around the desktop and the computer folder. Asked for its own attributes, the desktop should say it is a folder, that it has subfolders, and that it leads to the file system. A parsing name of one of its own folders followed by a path that does not exist should name nothing, not quietly fall back to the folder. The name a volume shows should parse back to the same volume. A volume item that names a folder which is not a volume's root, as can come from a stored or dropped list, should be refused: no name, no binding.

The desktop tests already check what the desktop lists and watches, how its own folders answer to parsing names, and that text glued to a parsing name ("homeName" plus "xDocs") names nothing. The computer tests check that the root volume is listed, parses from "/", has columns, and binds to a folder that watches "/". What none of them pins down is the desktop's own attributes, a path under an own folder that does not exist, whether a volume's shown name parses back, or what happens to a volume item that was never a real mount.

The likely cause of each gap is the same: code that trusts its input too far. Parsing "homeName/missing" probably resolves the prefix to the home folder and then drops or ignores the remainder when the remainder fails, so the caller gets the folder back instead of nil. A Mount item is probably taken at its word, with its stored path used for names and binding without asking whether that path is any volume's root. And the desktop's attributes for the empty pidl probably fall through whatever general rule handles children, so the folder, has-subfolder and file-system-ancestor bits are not all set.

I would rather fix each at its source than guard callers. When the remainder of a path fails to parse in the target folder, the whole parse fails. When the computer folder is handed a Mount item, it checks the stored path against the volumes that actually exist (their root paths) and refuses the item if none matches; GetDisplayNameOf returns nothing, BindToObject returns nothing, and binding the absolute computer-plus-item pidl through BindToFolder fails too, since that path may not go through the computer's own BindToObject. The desktop answers for the empty pidl with a fixed set that includes the three bits, since its own folders (home and the like) are on disk.

Edge cases: the fake-mount test uses the home Desktop folder, so it must first assert that QStorageInfo's root path for that folder is not the folder itself; on a machine where it were a mount the test would mean nothing. The volume round trip uses whatever display name the volume shows, which need not be "/", so parsing must accept the shown name and not only the mount path. The attribute check masks with the three bits so other bits the desktop reports do not matter.

The tests to write follow directly: the desktop's AbsoluteAttributes for NewEmptyPidl asked for folder and has-subfolder return those plus the file-system-ancestor bit; parsing homeName followed by "/missing" is nil; the computer parses the root volume's displayed name back to the same pidl; and a Mount item built by TItemIDList::FromItem over the home Desktop path gets no parsing name and binds neither relatively nor absolutely. Related round trips in the file-system folder and producer likely deserve the same scrutiny, but these four belong here.